Failure messages build their reason text with std::strerror, which is not safe to call from more than one thread. The series reader's worker threads report failures too, so their text can get mixed up. Every error report needs a thread-safe way to get the system's error text.

Today write_picture_file turns errno into text with std::strerror, both when the open fails and when writing or closing fails. The same happens in DataFile::open, TableWriter::open and TableWriter::failure, InputStream::failure_text, the standard-output writer and change_directory. strerror may return a pointer into a shared static buffer. The series reader's workers build these messages concurrently, so one report can end up carrying another's text. I want one helper in the reporting module, error_text, declared next to cannot_open_message, and I will call it everywhere strerror is called now.

I am not using strerror_r. Its two variants differ in signature, and it needs a buffer from the caller, which does not fit callers like InputStream::failure_text that return a string_view. strerrordesc_np returns constant text, or null for an unknown number, so I fall back to "Unknown error". InputStream's file also needs the report header. A test should check that a known errno gives the usual text and that an out-of-range number gives the fallback.